The backtest binding and the account binding each have their own hand-written decode wrapper. Each one calls a reply decoder, turns that family's exchange error into a Python exception carrying a fixed prefix, and returns 0. The two bodies are copies of each other, differing only in types and prefix text. Replies read by hand-written decoders should share one decode path. Python-visible behaviour must not change: the same messages, and nothing replaced on failure.

Today start_res_decode assigns decode_start_backtest_reply(buf.view) into the StartBacktestReply. It catches BacktestExchangeError and throws exception_from_string with "ATStartBacktestRes decode: " plus the error's text, then returns 0. edit_res_decode does the same for AccountEditReply with AccountExchangeError, except that it returns int32_t rather than int64_t. Next to that, the table-driven replies already use a templated Decoder<...>::zero. So the natural fix is a matching template parameterised on the decode function, the prefix as a FixedString, and the error family. It is a ReplyDecoder with a static zero(T&, Bytes). It deduces T from the decoder's result on a std::string_view, lives beside ExchangeDecoder in the shared header, and I register it directly in .def<"decode", ...>. A generic lambda or a macro would fit the binding's compile-time member-pointer style less well.

The comment explaining why this reply is hand-written moves to the registration site. The docstring text stays the same. Assigning only after Decode returns keeps the rule that a malformed body changes nothing. The account file needs the header that holds the template, which it probably gets through py/platform.h. Tests should pin down three things. A good body returns 0 and fills the six kept values. A truncated body raises with the exact "ATStartBacktestRes decode: " prefix and leaves the earlier values intact. ATAccountEditRes keeps its own prefix.